The installer can add our accessibility service to a unit's list of enabled services, but it cannot take it back out. Removing our app from a unit should also drop our entry from that list. Every other service should stay exactly as it was, in the same order, so other apps are not affected.

Today this file can recognise a services list with isServicesList, build the list to write when our service is added (composeServicesList) and tell whether the service is active. Nothing undoes the composition. A removal flow is coming: an uninstall command and removal tracking in the operation state. Before it uninstalls, that flow has to write back a list without our entry and know whether our entry was present. I'll add a small helper that reads the pieces, so the new functions split the list the same way the composition does: "null" and empty answers give no pieces, and empty pieces are dropped. Removal uses removeAll, because matching whole pieces exactly is what keeps a longer name such as kService+"X" in place.

Edge cases. Our entry may appear more than once, and every copy must go. Duplicates of other services must stay. If nothing else is left, the result is an empty string. A tool error that happens to contain our name must give no value and must not count as naming the service; the isServicesList guard handles that. Tests should cover each of these cases.